The difference map's colours do not match its scale key. Each object pixel's colour is scaled by the host's shading, so a pixel's colour cannot be read back to an angle. Object pixels should show exactly the key's colour for their angle.

Today DifferenceMap paints each object pixel with DifferenceColour(angle), but first multiplies it by a factor of 0.75 plus 0.4 times the luminance of the host pixel. That keeps the object's form visible. It also means the same angle comes out darker or brighter depending on the host lighting, so the map disagrees with the key. The fix is to set DifferenceColour(angle) directly and drop the Luminance helper, which has no other use here. I prefer this to shrinking the factor, because any shading breaks the exact match. Background pixels still copy the host as before.

The header comment promising "modulates the brightness a little" has to go, and so do the test's brightness comparisons. The test should check exact equality: map.at(1,0) equals DifferenceColour(0), and map.at(2,0) equals DifferenceColour(25).